The compressor's detector can only listen to the signal it is compressing. Users want sidechain compression: an external key signal drives the detector and the gain reduction still applies to the input. The input meter must keep showing the input, not the key. Blocks without a key must behave and sound exactly as they do today.

Right now mixToMono takes float* const* and averages the processed channels into a mono buffer. followEnvelope then runs the attack/release follower over that buffer, and as a side effect it fills meterIn with each mono value, or 0 where the value is not finite. For a key, the engine holds its channels as const float*, so mixToMono has to accept either pointer type. The simplest way is to make the sample type a template parameter next to fixedChannels. The unkeyed path then instantiates to exactly the same code as before.

When a key is present, the mono buffer that reaches followEnvelope holds the key, so meterIn ends up holding key values. After following the envelope I mix the input to mono again and rewrite meterIn from it. That needs a small helper that applies the same rule followEnvelope uses: keep the value when |x| is at most float max, otherwise write 0, so NaN and infinities read as 0. Tests should check that the keyed gain follows the key's own envelope across several channel counts and block sizes, including a block size of 1. They should also check that the input meter still reads the input.